When the facet reader meets a damaged or incomplete game file (a short statics index, an index record pointing outside the statics data, a truncated map or statics patch), it quietly treats the block as empty. Users who see missing terrain or statics get no hint of which file or read is at fault. Each failed read should print one line on standard output naming it, with the failing block and record for statics patches. Intact files must stay silent. The reader should still treat damaged data as absent rather than garbage.

Today the facet reads everything through readRange, which clamps to what the file holds, and recordRange, which drops any statics record whose offset is negative, whose length is not positive, or whose range runs past the data file. The callers then check sizes and return empty bytes. That keeps bad data out, but a short file reads exactly like a block that is really empty, so nothing tells the user which read went wrong.

The fix is a reporting variant of readRange: if fewer bytes come back than were asked for, it prints a fixed failure line through printLine and still returns what it got. baseMapBytes, baseStaticsBytes, patchMapBytes and patchStaticsBytes each pass their own message. recordRange takes a message too, but I have to keep the normal "no statics" case silent. An offset of -1, or a length that is not positive, is how the index marks an empty block, so that returns empty without a word. Any other negative offset, or a range past the end of the data, is reported. patchStaticsBytes also needs the block number so its message can say "for block %1 to index %2", which changes its declaration in the header. Index records are now read as 8 bytes, offset and length only, so a missing third word no longer counts as a failure. I add a comment saying so.

I want these lines on standard output, not routed through qDebug, so QTest::ignoreMessage cannot check them. Adding a redirect hook to the reader just for tests would complicate production code. Instead the test moves file descriptor 1 itself. A small helper flushes stdio, duplicates STDOUT_FILENO, points it at a file in the temporary directory with dup2, and on take() flushes, restores the saved descriptor and reads the file back. That catches output however printLine writes it, as long as it reaches fd 1. QTest prints its own results to stdout too, so nothing may be compared while the capture is active. The test collects the output, the statics count and the placement result first, releases stdout, and only then runs QCOMPARE. The destructor also restores, in case the test leaves early.

The data-driven cases should cover each path. An intact world and a "-1" staidx entry stay silent. A far offset and an offset of -8 both give "facet get static stamul failed". A staidx cut to 4 bytes gives "facet get static failed". For the patches, block 0 is listed twice so that its patches land at record 1. A 10-byte second map patch gives "facet getmappatch failed". A stadifi cut to 12 bytes gives the getstapatch line naming block 0 and index 1. A stadif entry at offset 700 gives the "getstapacth dif seek failed" line; the spelling is odd, but the test checks that exact text.

Two more rows check lines that probably exist already. For map 0 with no patch files, opening reports "Error opening" for stadifi0.mul and stadifi1.mul, with the temporary path filled in. A placeTile at a mismatched location reports "ERROR, location mismatched". Having them here guards against stray extra output in those cases.

Besides the exact text, each row also checks the result. Every damage kind whose name starts with "sta" must give zero statics at cell 0,0, and the rest must give the one placed static. placeTile must still succeed in the mismatch case. So reporting a fault never changes what is read.